On POSIX, an update program built from the stub carries only an archive behind a 16-byte trailer, and its messages always come from the table compiled into it. A vendor making an update with zkarc sfx without a compiler cannot replace those texts, for example the product identity the program shows. Windows can do this through its string resources. The archiver also has no reliable way to tell the POSIX update program apart from other executables.

Wanted:
- Update programs can carry replacement message texts that take the place of the built-in ones with the same ids.
- Existing programs that carry only an archive keep working unchanged.

Today `LocatePayload` reads the last 16 bytes of the program file and, when the magic matches, gives the archive's offset and size. `EmbeddedArchive` reads exactly those 16 bytes and maps the archive. `LoadProgramString` looks only at `resources::MessageText`. So every POSIX update program speaks the compiled texts. The only thing an archiver can append is the archive.

Win32 can rewrite the STRINGTABLE in the PE image, which the pe_resources tools serve. A POSIX binary has no resource section to edit, so the texts have to travel with the payload. Putting them inside the archive would mix them with the vendor's files, which get listed and extracted.

I'll append a text block after the archive and end the file with a new 24-byte trailer: archive size, texts size, then the magic "ZKPAYLD2" in the last 8 bytes. A program file then needs only its own tail to find everything. Each record is a 4-byte id and a 4-byte length, followed by that many bytes of UTF-8 with no terminator, all little-endian.

One locator handles both versions. `LocateCarriedPayload` tries the old 16-byte trailer first and reports an empty texts part after the archive. It then tries the 24-byte one. The tail it receives may be shorter than 24 bytes for a tiny file, so it must not assume a full trailer. For version 2, I compute the room before the trailer and reject:
- a texts size above `kMaxCarriedTexts` (1 << 20);
- a texts size larger than the room;
- an archive size larger than the room left after the texts.

Subtracting in that order keeps the arithmetic from wrapping on hostile sizes. `ParseCarriedTexts` fails when fewer than 8 header bytes remain or when a length runs past the block. The message loader then clears what it has read and falls back to the compiled table, so a damaged block never yields half a list.

On the reading side, `EmbeddedArchive` should read up to 24 tail bytes and use `where.archive`. The message loader reads the texts once through a function-local static. It opens /proc/self/exe, which probably ties this to Linux, and other POSIX targets still need a look. `ReadWholeFile` moves out of the anonymous namespace and into this header because the archiver side needs it too.

The archiver has to recognise the POSIX update program before it builds one. I'll give that program a mark. The header keeps each byte of the mark less one, so the header itself, and any tool that includes it, does not contain the literal mark and get mistaken for the program. `ProgramMark(1)` rebuilds it when needed.

Tests should pin down:
- a round trip through `MakeCarriedPayload`, `LocateCarriedPayload` and `ParseCarriedTexts`, with the program size, archive and texts offsets exact;
- a version 1 file still located, with texts size 0;
- rejection of oversized or overflowing sizes, and of files shorter than either trailer;
- truncated records failing the parse;
- an end-to-end zkarc sfx run where a replaced text actually shows, and the archive still extracts with its dates.